The keyword boxes on the main form should hold at most ten characters. Today that limit can be bypassed: each box offers Qt's own right-click menu, accepts dropped text and takes middle-button pastes, so longer text gets in. Copying and pasting should go only through the form's own Ctrl+C and Ctrl+V commands, which cut text to ten characters. Keys should move focus between controls in the form's intended order, and entering the top keyword box should select its whole contents.

Form1 currently routes keys through HandleKeyPress and has focus handlers only for the Command buttons. It has no copy or paste commands of its own and no handler for Text3 gaining focus, so the line edits behave like stock Qt widgets. Their default menu, drops and middle-click paste all skip the ten-character cut. A validator would reject long text rather than cut it. So I turn those routes off on every box and add two menus whose Ctrl+C and Ctrl+V actions, mnuCopy_Click and mnuPaste_Click, pass the text through one KeywordCut function. ClipTarget records the focused widget. Copying from a button, the check box or the list leaves the clipboard alone. Pasting into the read-only Text2 does nothing. A paste replaces the selection or goes in at the caret.

For navigation I map each widget to a ControlRef, with the row index for Text4 and Command5. Navigate then works in ControlId terms, and WidgetOf maps the result back to a widget. The header needs Navigation.h, VbKeys.h and a QMenu forward declaration. Text3_GotFocus selects all, and selects again after a click has placed the caret. Tests should check that an over-long paste is cut to ten characters, that Text2 ignores pastes, that every Text4 and Command5 row is navigable, and that clicking into Text3 leaves all of its text selected.